Readers of a channel file open and read the same path several times: an fopen probe to tell a missing file from a bad one, a version sniff, a declarations pass, then the actual S-parameter read. This wastes work and lets the answers drift apart if the file changes between opens. Each file should be read once, and that one read should answer all of these questions.

Today Sparams has a public constructor, and a private char* overload behind it, that takes an inspect callback. The callback sees the file's bytes while they are held, so a caller can pull more from the text than the set. It was a partial fix for the repeated reads. Meanwhile the Python read, addAggressor and readElement still probe with fopen or slurp, and the tests call touchstoneVersionOf(path) and declarationsOf(path), which open the file again. Now that a single file read reports whether the file opened, its errno, whether it is a directory, its version, warnings, keyword lines, the too-large message and the set, the callback is redundant. I am removing both overloads rather than keeping a second way to see the text. The plain char* and std::string constructors stay.

A directory opens but yields no text, so callers must check the directory flag as well as the opened flag. They should report EISDIR, and otherwise the saved open error instead of whatever errno holds later. The remaining callers of the inspect constructor probably need a look so none is left behind. Tests should pin down three things: a missing path and a directory produce the right error, a Version 1 comparison still selects the same files, and touchstoneVersionOf on text still treats a BOM, blank lines and over-long comment lines as before.